Making a function again and again from one kept spec layout, for example in a loop that drops each one at once, makes the heap taken from the OS keep growing. Such closures should be collected like any other garbage, so that memory stays bounded.

In push_looked, when a kept layout with a proto is reused, I hold collection off with a CollectionOff around context::create_sharing. That keeps the proto node from being renumbered or dropped while the buffer is allocated. The cost is that if a frame fills during that allocation, no cycle can run, and the allocator takes a fresh frame from the OS. A loop of such calls then grows the heap without bound. So collection has to stay on. The proto then needs a root, and create_sharing has to read its node only after the allocation. I push a word cell bound to kept->proto onto the data stack and pass that cell to create_sharing, which reads data1 after alloc_cells. I reset stack::top afterwards.

A cycle during the allocation may also drop the kept layout, and with it its flat words. So I check current(*kept) afterwards. If it no longer holds, I set kept to nullptr, and I use &kept->flat only when the layout is still current and flat_ok. The declaration comment of create_sharing should say that the caller keeps the source cell reachable and that it is read after the allocation. A test should make a function from one spec about 200000 times with collection enabled, drop each at once, and check that memory::record.total grows by less than 8 MB.